On hosts where a kernel statistics object cannot be read or bound when the set of objects is chosen, host statistics quietly leaves that object out. This covers system_misc, system_pages, network interfaces and disk error counters. It stays out until the kstat chain happens to change, so figures go missing with no message. Error reporting is also muddled: only the last message is remembered, so a source that recovers and fails again goes unreported, and alternating failures repeat. Failures should be reported once per source, forgotten when the source reads again, and the missing object should be picked up as soon as it becomes readable.

Today `updateKstatChain` walks the chain only when it has changed or when forced. For each named object of interest it calls `kc->read` inline and then binds the named offsets. For system_misc and system_pages it uses `getNamedOffsets`; the others use `bindNamed`. A failed read or a mismatched layout just falls through: the pointer stays null, nothing is printed, and `readSystemStats` never passes force, so the object stays out until the chain itself changes. For network interfaces the read even happens before the `ndata == 2` test, and a failure there is a bare `break`.

Reporting is a second weakness. `readObject` and `getTcpStats` compare against a single `lastReportedError`. If two sources fail with different messages, each sample flips the remembered string and both get printed every time. If a source fails, recovers and later fails with the same text, nothing is said the second time. I want the record kept per source, keyed by "module:name" or "tcp". A failure is said when the source starts failing and forgotten when it reads again. Since objects fed by one file tend to fail with one identical message, I also print a message only if no other failing source already carries it, so that a dozen interfaces do not each produce the same line.

Inside the walk I put the read, the bind and the reporting together in one helper, `readAndBind`. On failure it reports and sets a `reselect` flag. `readSystemStats` passes that flag as `force`, and the walk clears it at its start. The selection is then redone each sample until every object is taken, rather than leaving the object out for the run. I prefer this to retrying only the missing object: the walk already rebuilds all the indices and counts, and a partial retry would need its own bookkeeping. The cost is that while something keeps failing, every sample rewalks the chain and reports `changed`, which reruns `allocateStatMemory`. I accept that for a failing state, but it is worth checking that reallocation is harmless to repeat. System_misc and system_pages move from `getNamedOffsets` to `bindNamed`. I need to confirm those two agree, since `bindNamed` is just `matchNamedOffsets`.

For networks, `ndata` is known before the read, so I test it first and let `readAndBind` read only the objects I will bind. Once the read sits inside the helper, the `ks->data != nullptr` guard for complex interfaces is no longer a meaningful pre-check, so I drop it. For disks, the instance match against the last `diskkps` entry still comes before the read.

Elsewhere, `collect` uses `sysinfokp` and `vmkp`. Those are picked up as raw objects, not through this path, and may never have been read, so it has to check their `data` before trusting the size. The header needs the map of failing sources, the flag, and declarations for the helpers. `readObject` and `getTcpStats` switch to the per-source reporting too.

A test should use a fake kstat source whose read of system_misc fails on the first sample and succeeds on the second. It should check for exactly one error line, a null `systemkp` after the first sample, and a bound one after the second without any chain change. It should also pin these cases: repeated failure of one source prints once; fail, recover, fail prints twice; two interfaces failing with the same text print one line; a layout mismatch produces the "named values are not those expected" message; and tcp failures follow the same once-per-episode rule.